When a TWavelet runs on more than one thread it keeps two thread pools, one for decomposition and one for recombination. Each pool has ThreadCount() workers, so the object holds twice as many threads as it ever uses at one time. The two phases never run concurrently, so half of those threads sit idle. This wastes resources and doubles the thread-start failures CreatePools can hit. I want a single pool of ThreadCount() workers that serves both the decomposition's column strips and the recombination's bands of rows. Results must stay identical to the inline run, and PoolCount() should report one pool.

Today TWavelet has a JobKind enum with DecomposeJob and RecombineJob. CreatePools calls SetPools(JobKinds) and, for each kind, adds ThreadCount() workers. Each worker is bound to that kind's entry in kJobs, either DecomposeStripJob or RecombineRowsJob, and to its own block in Blocks[kind][i]. RunJobs(kind, parts) picks GetPool(kind) and falls back to calling kJobs[kind] inline. So a worker's function is fixed when the worker is created. That is the only reason two pools exist: the decomposition and the recombination are never in flight at the same moment, so the second set of threads only costs memory and start-up.

The cleanest fix is to move the choice of function from the worker into the job block. WaveletJobBlock gets a Work pointer taking the block itself. Every worker runs one trampoline, WaveletJob, which casts the parameter and calls job.Work(job). The two bodies become decomposeStrip and recombineRows, taking the block by reference, and they no longer do the void* cast themselves. Another option would be to keep two pools but create them lazily, or to keep a kind field in the block and switch on it. The function pointer is simpler than a switch, though, and it keeps the pool layer unaware of what the jobs are. Since the pool already hands each worker its block address, the pointer costs nothing. The blocks stay alignas(64), and one extra pointer does not change the per-worker cache-line separation.

The Workspace shrinks to a single array of MaxThreads blocks, since both phases now fill the same blocks. That is fine because each phase fills blocks 0..parts-1 before RunJobs and waits before returning, so the blocks are free again for the next phase. The callers in Decompose and Recombine must now set Work on each block they fill, next to Source, Destination and the rectangle. I still need to check those call sites further down, because a block left with a stale or null Work would run the wrong body or crash. RunJobs drops its kind argument. Both its pooled path and its inline fallback (parts < 2, no pool, or too few workers) go through WaveletJob, so inline and pooled runs take the same path.

CreatePools becomes SetPools(1) with ThreadCount() workers on GetPool(0). On a failed AddWorker it still frees everything and returns false. The header comments need updating to describe one pool, and the file's overview comment should say that a single thread runs one strip inline.

In the tests, PoolCount() should now be 1 after a pooled Decompose, and GetPool(0)->Count() should still equal the thread count. The comparison of pooled against inline planes and recombined output, over two passes, pins down that the shared blocks carry the right Work between phases. Dropping back to one thread must still leave PoolCount() at 0.